The same conversion from the strict reader's parsed JSON value to a nlohmann Json is written out separately in several places. One copy keeps members in file order and another sorts them by name. Each must be fixed by hand and they can drift apart. The conversion should exist once, with the member-ordering rule chosen explicitly by each caller.

Today `folded_json` in this file, `json_of` in the window-state code and `json_from_value` in the control server each walk a `JsonValue` kind by kind. The first two assign members through `out[name]`. For a name given twice, that keeps the first position and the last value, which is what nlohmann's own reader does. `json_from_value` collects members into a `std::map` keyed by name, so they come out in byte order with the last value winning, and then appends them. Apart from that ordering, the three switches are the same code. I'll put one `to_json` beside the parser, taking a `MemberOrder` that defaults to `as_read`. The byte-order caller asks for `byte_order`, and `folded_json` simply forwards with `as_read`. That keeps its name and comment for the existing callers.

The ordering has to carry down through nested arrays and objects, so it is passed on every recursive call. A test should feed a duplicated member, once nested and once at the top level, through both orders. It should pin the first position and last value for `as_read`, and the sorted names with the last value for `byte_order`.